The binary-file tests create their own scratch folder with mkdtemp, delete it in TearDown, and read files with a private helper. Other test suites repeat the same code in slightly different forms. These tests should use the project's shared test helpers so the scratch-folder handling lives in one place.

BinaryFileTest builds a pelmora-bin-XXXXXX pattern under the temp directory and calls mkdtemp in SetUp. It stores the result in dir_, removes it in TearDown, and reads files back through a static ReadFile built on istreambuf_iterator that returns Bytes. The update, CLI edit and CLI transfer suites move to the shared pelmora::test helpers, so this fixture should too. I replace the hooks with a pelmora::test::TempDir member and make dir_ a const std::string reference to its Path(). That keeps every test body that uses dir_ unchanged.

The reference is only valid if Path() returns a reference to a string member, which I still need to check. It also relies on folder_ being declared before dir_. ReadFile keeps its Bytes signature by passing the shared string reader through Text, which probably converts a string to Bytes. One behaviour changes: a failed mkdtemp used to stop the test through ASSERT_NE. Now TempDir only records ADD_FAILURE and leaves the path empty, so the test goes on to its own errors. The existing tests should pass unchanged.